When settings cannot be saved as the program exits, the failure goes unnoticed and the user's preferences are quietly lost. The reason should be reported somewhere that still works at shutdown. The path in the "cannot write" message should also look like the paths in the other file messages.

Today SaveSettings collects the reasons for a failure into an optional error string and returns whether every write worked. SaveConfiguration builds its "Cannot write the file" message from the raw path. At exit nobody is left to show that string. A message box is probably out of place once the windows are closing, and wxLogError may go to a GUI target that is already torn down. So I am adding a small SaveSettingsAtExit wrapper. It calls SaveSettings, returns true on success, and otherwise writes the collected reasons straight to stderr through wxMessageOutputStderr, which does not depend on the log target. The exit path then calls this wrapper instead of dropping the error, and I still need to look at where that call is made.

For the message itself, I pass the path through PathInMessage from base/file_messages.h, as the atomic file and document code do. That keeps all file errors formatted the same way. One edge case is a failure that leaves no reason, which would print an empty line. A test should point the settings at a folder that cannot be written, call the wrapper, and check that it returns false and that stderr holds the formatted path. A good save should return true and print nothing.